The tab-contents layout and the pipeline-tabs layout both keep their own copy of the same item-list plumbing. Each owns and deletes its items, implements addItem, itemAt, takeAt and count, collects each item's natural width, and sums widths with spacing. The duplicated code invites drift: a fix made to one copy, such as the bounds check in takeAt, can easily be missed in the other. I want this shared behaviour to live in one place. Each layout should keep only its own sizing and placement rules, and layout results must stay exactly as they are now.

At present, QuendaTabContents and QuendaPipelineTabsLayout both derive straight from QLayout. Each keeps a QList<QLayoutItem *> m_items and deletes it in its destructor with qDeleteAll. Each implements addItem, itemAt (via m_items.value), takeAt (with a range check that returns nullptr), count, and a naturalWidths helper. The widths are summed in two different ways. The tab contents uses a file-local total() that runs std::accumulate and adds spacing times qMax(size - 1, 0). The pipeline-tabs layout inlines the same accumulate and uses m_spacing * qMax(0, count() - 1). These are two copies of one idea, and they differ only in where the spacing value and the gap count come from.

I plan to add a common base, QuendaItemListLayout, that derives from QLayout and owns m_items. It will handle destruction and the four item accessors. It will also provide two helpers: naturalWidths, which takes a list of items, and rowWidth, which takes widths and a spacing value. naturalWidths has to accept the item list as an argument because the two callers need different lists. The tab contents measures only shownItems(), while the pipeline-tabs layout measures all of m_items. A parameterless version would bring back the difference I am trying to remove. rowWidth takes spacing as an argument for a similar reason. QuendaTabContents has a static constexpr spacing of 7, while QuendaPipelineTabsLayout stores a runtime m_spacing. A virtual spacing hook would also work, but passing the value in keeps the helper a pure function that the static QuendaTabContents::widths can call too. That static method calls total() twice today, and it cannot reach instance state.

The edge cases are the empty list and the single item. The old formulas clamp the gap count so that neither case picks up negative spacing, and rowWidth has to clamp in the same way. The pipeline version counts gaps with count(), the tab version with widths.size(). In the pipeline layout these are the same, since its widths come from every item. In the tab contents, widths follow shownItems(), so rowWidth should base its gap count on the length of the width list and not on count(). The 0.5 tolerance in widths() and the narrowing steps for the close slot (13, then 0) do not change.

There is more to update. Both headers need the new base class and must drop their destructors, the overrides and m_items. The private naturalWidths declaration in QuendaTabContents goes as well. m_items must be protected in the base, because moveWidget and setGeometry in the pipeline-tabs layout still index into it directly. The <numeric> includes and the anonymous total() function also become unused. QuendaTabContents also overrides sizeHint, minimumSize and expandingDirections, and those overrides need checking to confirm they still compile against the new base.

Tests should fix QuendaTabContents::widths outputs for the cases that already exist: no proposed width, a width that fits within 0.5, narrowing of the title, a narrowed close slot, and a close slot at zero. They should also assert sizeHint widths for both layouts with zero, one and several items. Finally, they should confirm that takeAt with an out-of-range index returns nullptr and that destroying the layout frees the items it owns.